When a device has not been checked yet, its editor page still shows readings: the LCDs show 0 and the relay labels show a grey "ВЫКЛ". These look like real measurements and real relay states that nobody read from the device. An unchecked device should show blank LCDs and the common "no reading" text instead. The nvt6322PI page tests should expect this and should stop relying on values that were put into tags by hand.

Right now `uncheckedDeviceShowsZeros` fills tags with values, such as 45.0 for `ch1_value`, 0xFF for `rele_outputs` and 3 for `error`, and calls `showDeviceState` on a bench whose device is not checked. It then expects `lcd_Value_1` to read 0.0 and `lbRele1State` to hold the grey "ВЫКЛ" paragraph. So the page replaces what it does not know with zeros and "off", and a user cannot tell that apart from a device that really reads zero. I will rename the test to `uncheckedDeviceShowsNoReading`. It will check that the LCD is blank rather than equal to some number. It will compare the relay label to the shared no-reading text rather than a hard-coded string, so all editors use one wording. The error code label still has to be " " and the error text empty, and the test keeps both checks.

The same rule probably affects the test further down that set the `error` tag directly before `showTagsInFields`. If the display only trusts values that actually came from the device, a value placed in a tag by hand may no longer reach the page. That test should therefore seed register 0x168 with 1, check that `checkDevice(-1, -1)` succeeds and that `readTag("error")` succeeds, and only then build the probe. This way the test covers a real read rather than a shortcut. The helper headers for blank-LCD inspection and for the live display need to be included. The sibling model tests need the same change.